The hall reverb's high-frequency decay is not what fHighFreqRTRatio asks for, and its modulated lines dull the tail. The tail should decay in fReverbTime * fHighFreqRTRatio at the top of the band, keep its highs, and have tests that can measure decay in a chosen frequency band.

The reverb's per-line shelf currently puts the gain `high` at Nyquist, but nothing in the audible band actually reaches Nyquist, so the high ratio is never met where it matters. I'm moving that target to a fixed reference frequency, 16 kHz, capped at 0.4 of the sample rate, and solving the shelf gain so that |H| there is exactly `high`. If the solved g² comes out negative, I clamp g to zero. The modulated lines also read with linear interpolation, which low-passes the signal, so I'm switching them to first-order all-pass interpolation.

To test any of this I need to measure decay in a single region of the tail. This helper header only offers broadband measures like `peak`, so I'm adding a band-pass, an RBJ biquad with constant peak gain, `b1 = 0` and default rate `kRate`. It works in double precision. Tests should check how fast the tail decays near 16 kHz against fReverbTime * fHighFreqRTRatio, and the low-band decay against fReverbTime.